The receiver's clock-recovery loop mistakes late datagrams for clock drift. When the receiving thread gets to datagrams in bursts, or when the sender is descheduled under load and datagrams arrive late, the buffer's mean fill drops. The loop reads that drop as a fast DAC and asks the sender to speed up, even though neither clock changed. The loop should steer only on real drift between the sender's and the DAC's clocks. A reader that falls behind, or a stretch of late arrivals, should not trim the sender. Tests should pin both cases down.

Right now the receiver calls Dac.Arrive with the time at which Handle ran, and ClockLoop steers on the mean fill of each feedback interval, measured against the Setpoint. That causes two separate errors. The first is reader lag. A datagram that sat in the socket queue is counted as arriving when the thread finally reads it. Its frames miss out on the fill area they would have added during the wait, so the mean fill ends up too low. The second is sender jitter. A datagram can arrive late but never early, so any stretch of late arrivals lowers the mean. That is exactly what a fast DAC looks like.

For the lag, I want to stamp each arrival with the kernel's receive time. Handle gets an arrivalNs and stores it in ArrivalNs, and OnData passes that to Dac.Arrive. If the stamp is zero or later than now, it falls back to now. This means DacModel::Arrive must accept a time earlier than the last Advance, and count the frames' contribution to the fill area from their real arrival. Where the receive timestamp comes from on the socket side still needs a look.

For sender lateness, a better arrival time does not help. The lateness is real, it just is not a clock. What tracks the clocks alone is the highest fill in a window: the fill right after the least delayed arrival. So DacModel records a per-window peak and exposes it as WindowPeak() after TakeMeanFill. A FillEnvelope keeps the last 10 of those peaks, and the loop steers on the envelope's value. The Setpoint is taken once the envelope is full. Anything that is not steady resets both the envelope and the Setpoint, and so does closing a stream, because a half-filled envelope taken across an xrun would mislead the loop. I am not switching to a plain max of a single window: one window can easily contain no on-time datagram. With ten windows of 100 ms, one on-time datagram per second is enough. The header comment on ClockLoop needs to describe the envelope instead of the mean.

The tests should pin down both effects. In the first, two models receive the same 1 ms datagrams. One is read on time. The other is read in 10 ms bursts, 9 ms after the last datagram of each burst arrived, but stamped with the real arrival times. Their mean fills should agree to within half a frame. The on-time mean should stay above 2300, which is close to the 2400 setpoint. The second test runs one second on time and then one second where every datagram after the first is 3 ms late. The mean should fall by more than 100 frames (3 ms is 144 frames at 48 kHz), while the envelope value stays within one frame.